The buffer capacity panel ignores the standard run's charge-balance setting (CHRG). When CHRG is "no", the calcite saturation evaluation balances the water on C(4), but the titrations do not. So the two panels work from different DIC values. The capacities should use the same balanced water, and the panel should tell the user when DIC was adjusted by charge balance.

TFCapc::Run calls Evaluation() with the solution file and testMode_ only. The run's parameters give Engl, TEST and NUMB, but CHRG is never read. So RunBufferCapacities titrates the water with its DIC as analysed. The calcite saturation run already receives charge and balances on C(4) when CHRG is "no". I will widen CapacityEvaluation and RunBufferCapacities to take the charge string, read it into charge_ from par.Text("CHRG"), and pass it through. I prefer passing the raw CHRG text over a bool because RunCalciteSaturation takes it the same way, and BalancesOnDic can own the decision about when balancing applies.

The panel also needs a marker. I will add an "LDICm" place beside LDIC at the same height. CapacityResultTexts will fill it only when speciation solved and n.dicBalanced is set, and leave it empty otherwise. Existing callers and tests must pass a charge; "pH" keeps their old behaviour. A test should use a water saved with CHRG "no" and check two things: the titrated DIC matches the C(4)-balanced value the calcite run uses, and the marker appears only in that case.